When recording with keep_time on and the machine is busy, a real frame that arrives late, after the clock has already put in a repeat for its period, is thrown away and counted as dropped. Real pictures from the stick should never be discarded this way. Every frame that actually arrives should be written, so recordings keep all captured pictures and dropped-frame counts reflect only frames that really never came.

Today fill_missing_frames pushes empty frames onto the front of video_queue for periods the clock judges missed. It adds the count to clock_repeats_since_frame and also to clock_fills_unclaimed. Later, write_queued_frame checks four things: keep_time is on, the arrival time is known, clock_fills_unclaimed is positive, and frames_received + frames_repeated is at least clock_periods(arrival_ns) + 1. When all hold, it treats the frame as belonging to a period a repeat already covered. It decrements the counter, calls count_dropped_frames(1) and returns without writing. So a genuine picture that was merely held up gets discarded in favour of a blank repeat. This rests on a guess from arrival timing on a loaded machine, which is exactly when that timing is least trustworthy.

I am dropping the whole unclaimed-fill mechanism rather than tuning the period comparison. Queued frames that are not repeats will then always be written, going to sync.picture first when keep_time is on and the arrival time is known, and repeats stay counted through clock_repeats_since_frame. The member also has to leave the class declaration, and the reset in work() goes with it. A test should pin down one case: with keep_time on, after a clock fill, a frame arriving within an already-filled period is written. That frame must raise frames_received and must not add to the dropped count.